We want reports and exports over the call log: filtered call lists, re-priced costs, billing-month spans and grouped summaries, saved to a file the user picks. Today the step that sets the call log's and tariff table's record counts from the stored settings is private to the application core, so a separate reader cannot reproduce it. Loading the provider file can also copy a damaged file into the data folder. We also need a way to write a user-chosen file completely or not at all, with the caller reporting any failure.

AppCore::loadAll reads the log and tariff slots, loads settings.data, and then calls the private member applyStoredCounts. That member takes a count from the settings when it is present and in range (0..kMaxLogRecords, 0..kMaxTariffs). Otherwise it derives the count from the slots that were read, or 0 when no bytes came in. It sets LastTariffIdNumber to the larger of the stored id and highestTariffId, so ids are never reused. The logic uses nothing from AppCore except m_log and m_tariffs. A report reader that builds its own tables from the same folder could not use it.

I plan to move it next to logCountFromSlots and tariffCountFromSlots as a free function that takes the CallLogTable and TariffTable explicitly. The body stays the same, except that the parameters take the place of m_log and m_tariffs and the locals are renamed. Keeping a member and letting other code reach into AppCore would tie report code to the whole application. The header declaring it now needs Settings.h for StoredCounts. I also split DataFiles::loadAppData: readAppData only reads and reports a state, and loadAppData keeps the side effect of copying an Invalid file to kInvalidCopy. A reader must leave the folder as it found it.

For exports I add AppCore::writeUserFile. It is a const, nodiscard forwarder to writeFileAtomically, so the file is written whole or not at all and the caller reports any failure. Tests should cover the boundaries: a log count of exactly kMaxLogRecords is accepted, while a negative or missing count falls back to the slot count, or to 0 when logBytes is 0 or less. A stored tariff id lower than highestTariffId must be raised to it. readAppData must not create the invalid copy on bad magic, and loadAppData still must.